In single-measurement mode, a measurement that cannot be written to the open result file (for example because the disk is full) needs pinned-down behaviour. The new value must still appear in the result box. The user must get exactly one "Fájlkezelési hiba" warning saying the measurement was not written to the file. After closing, the file must still hold the measurements taken before. The risk today is a silent loss of data, or a value that appears recorded but is not.

Today Form1::Command1Click calls TakeMeasurement, which takes the measurement and writes it in one step. It puts the number in Text4 unless the outcome is ZeroResults, then shows whatever message the outcome maps to. The window is moving to two steps. It first measures, and stops with the zero-results message if the value is zero. Then it shows the value and records it through the open slot, showing the message for the record's result. The existing test for the zero case covers the first branch. Nothing yet covers a write the disk refuses. This test file also still includes datafile/result_file.h, which has to become openfile/result_file.h to match where the result-file code now lives.

The test simulates a refusing disk with the FullDisk support helper, scoped to one click. Closing the handle underneath the slot would be an easier way to force a failure, but it would also break the later close-and-reread. I want the file to keep working once the disk accepts writes again.

The sequence is: create a result file, take one measurement and remember it, then take a second one under FullDisk. The test checks that LastResult changed and that Text4 shows the new value. It also checks that exactly one message came up, titled "Fájlkezelési hiba", starting with "A mérés fájlba írása NEM sikerült", with the exclamation icon. Finally it closes the file and reads it back, expecting one case whose last column is the first recorded value. The inequality check assumes two consecutive measurements differ. That is probably safe for this model, but it is worth keeping in mind if the check ever flickers.